The reference maximum for node circles, remembered from Valeur1 and reused to scale Valeur2 and Populations, is still kept with the values data and not with the display state. It should live with the other display settings, so that circle scaling follows the display and stays consistent across keys.

In DimensionneRonds, the "Valeur1" branch computes M with premiere() and stores it in v.MaximumValeurs. "Valeur2" and "Populations" then reuse that stored maximum when it is non-zero, so their circles sit on the Valeur1 scale. The value is a display concern, like SeparateurDecimal, which other code now reads from m.Affichage. So I move MaximumValeurs into TAffichage and read and write m.Affichage.MaximumValeurs in all three branches. The test changes compare it with integer maxima, so it is probably an integer field there. M is a float, so I add static_cast<float> where I read it back.

The zero check keeps its meaning. Zero still means no Valeur1 maximum has been recorded, which makes Populations fall back to premiere() and leaves M unchanged for Valeur2. The declaration of the field has to move to TAffichage. Every other reader of Valeurs.MaximumValeurs needs a look as well. The DimensionnementRonds tests should assert t.m.Affichage.MaximumValeurs after "Valeur1" and keep checking MaximumReference.